Given only a room address, there is no way to tell what kind of room it is. Ad-hoc group chats, formed by bringing people together under names like "group-<n>", need to be told apart from ordinary chat rooms and from My Rooms. The app has to handle them differently, because ad-hoc rooms have no settings of their own.

Right now the validator can only check whether an address fits a given type: getRoomJidPart returns the owner part for a My Room, or empty when the address isn't one. Nothing maps an address to its type. The ProjectRoom value in the enum also no longer matches how rooms are used. The slot at 1 now stands for the ad-hoc group chat the service creates when a chat starts with several people.

I'll add getRoomType, which trims the address and tries the My Room check first, reusing getRoomJidPart so the myroom prefix logic lives in one place. It then matches the name part, taken before the '@', against "group-" followed by digits, case-insensitively. This also lets a bare name work. Anything else is a ChatRoom. Tests should cover My Room addresses, "GROUP-12@conference…", a bare "group-3", and near misses like "group-x" or "mygroup-1". Any leftover ProjectRoom references still need a look.